The duct grid's edit box grabs keyboard focus whenever the grid repaints, resizes or toggles number display. This steals focus from other widgets the user moves to. The box should take focus, with its value selected, only when the grid is refreshed or a region is highlighted.

Right now the entry seems to be placed, focused and given a select-all wherever the grid lays itself out. That probably happens from the paint path, so any repaint, resize or setShowNumbers call pulls focus back to the box. This undoes a deliberate clearFocus by the user or by other code. The fix I want keeps painting and layout passive. Positioning the box during paint is fine, but focus and selection belong only to the explicit actions: Refresh and setHLRegionNo. Simply removing setFocus everywhere would break the workflow where a newly highlighted region is ready to type over. Gating it on a "first paint" flag would still be tied to painting, not to intent.

The test should pin down both sides. After construction, the entry has focus and its text "40" is selected. After clearFocus, a repaint, a resize and setShowNumbers(true), focusWidget stays null. Then setHLRegionNo(3) and Refresh must each return focus to the entry.